The initializer for kNoticePartNames lays out its eight strings one per line, each aligned far to the right under the opening brace. This does not match the project's usual formatting and makes the table needlessly tall. Reformat it to the standard style, with no change in behavior.

kNoticePartNames maps each NoticePart value, from kScales through kPaint, to a label, and its size is kNoticePartCount. Right now each string sits on its own line, indented to line up with the column after the opening brace. That looks like a hand layout or an older formatter's output, not what the project's formatter produces for a long braced list. I'll break after the opening brace, indent by four, and pack the strings three per line, padded into columns. This is what clang-format probably gives for this array under the current settings, so running the formatter again should leave it alone.

The strings, their order, and the array's type and bounds all stay exactly as they are. The order matters because the names are looked up by enum position. Nothing else needs to change. No new test is needed. The existing build, plus any output that prints these labels, should come out the same, and a formatter check should pass on this file.